The fake registry used in tests checks value data against the caller's buffer in UTF-8 bytes and reports the longest value data the same way. Windows' W calls count text data in UTF-16 characters, including its zeros. For non-ASCII text the fake therefore returns kMoreData where Windows succeeds, and it reports a larger maxValueDataLength. The fake should count as Windows does so the contract tests hold for both.

Right now FakeRegistry::EnumValue, QueryValue and QueryInfoKey all use the value's data.size(), which is the UTF-8 byte count, both for the buffer checks and for maxValueDataLength. The interface now says limits count as the W functions count. Text data is measured in UTF-16 characters with its zero(s), and other data in bytes. Win32Registry already sizes its checks through platform::DataLength. The fake has to use the same helper, or a value like "日本語" would need a buffer of ten in the fake rather than four on Windows. Adding a separate unit rule inside the fake would only let the two implementations drift apart. DataLength keeps that rule in one place: byte size for non-text types, Utf16Units over the stored bytes for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ.

The name check in EnumValue already uses text::Utf16Length plus one, so it stays as it is. The edge cases are supplementary characters, which count as two units, and multi-string data with several zeros, which all count. Non-text data such as a DWORD must still be measured in raw bytes. A test should pin the smallest buffer that succeeds for non-ASCII text data and the matching maxValueDataLength, run against both the fake and the real registry.